Typing through the step-editing routine is slow when a run of steps enters text and paragraph or line breaks one after another, because each piece goes into the document as its own separate call. A long typed passage turns into many small edits. Consecutive typing should reach the document as one insertion. The resulting text, paragraph breaks, line breaks, caret position, selection replacement and any formatting applied to newly typed text must stay exactly as they are now. Every other kind of step must still see the document with everything typed before it already in place.

Right now `EditSteps` handles code 8 by calling `RemoveSelection` and then `oText.insertString` at `oCaret` for each text step whose text is not empty. Codes 9 and 10 call `RemoveSelection` and then `insertControlCharacter` with `nCode - 9`, which gives a paragraph break for 9 and a line break for 10. A sequence such as text, break, text, break therefore makes one document call per step. That is where the cost comes from: the document is touched for every fragment even though nothing in between needs to read it.

My plan is to keep a pending string in `sPending`. Plain text steps append to it. Breaks append a character that `insertString` treats as the matching break: CR for a paragraph break and LF for a line break. A `TypePending` subroutine inserts the whole buffer in one call and clears it. At the top of each loop iteration I flush the buffer unless the code is 7, 8, 9, 10, 16 or 17. Code 7 only clears `oSel`. I take 16 and 17 to be steps that set what typed text takes on, and I still need to check that they never read or move the document. I also flush at `Done`, so text is never left unwritten, including when a failure jumps there.

A few paths have to flush before they act. When a selection exists, the buffer must go in before `RemoveSelection`, so I only call both when `oSel` is not null. I'm assuming `RemoveSelection` did nothing useful for a null `oSel`; that is worth confirming. When `bNeeds` is true, the new text has to be inserted on its own so that `Walk` with `-aNumbers(i)` selects exactly that text for `ApplyInput`. So in that branch I flush the earlier buffer, insert the text directly, and then apply the formatting. Breaks still reset `bApplied` immediately. That is only a flag, so it doesn't need the document.

I considered keeping separate calls and only merging adjacent text steps. That leaves every break as its own call, and breaks are common in typed input. Since `insertString` already turns CR and LF into paragraph and line breaks, a single buffer covers both kinds of step. One thing I can't rule out without checking is whether a CR inserted through `insertString` carries paragraph attributes over exactly as `insertControlCharacter` does. That is a difference to look for.

Tests should compare the resulting documents for typed text mixed with both break kinds, including the break types and text. They should check that a caret move or search after typing lands where it did before, and that typing over a selection still replaces it. They should also check that formatted typing applies only to its own text while earlier pending text stays unformatted. Finally, a sequence that stops early with a failure should still leave the text typed before the failure in the document.